When someone answers "Yes" to opening the download page or the samples folder and nothing on the machine can open it, the window does nothing at all. They should be told why instead. Also, the hourglass shown during long work does not cover every control: the list and the folder box keep their own pointers.

Today the `openLocation` service returns void, so the window cannot tell whether a browser or file manager actually opened anything. Both callers, `checkOfficeInstalled` and `loadSamples`, just call it when it is set, and a failure is silent. I am making the service return bool. A private `openLocation(location, failure)` helper then shows a message, with `%1` filled by the location, when there is no service or the service fails. That keeps the fallback in one place and lets each caller give its own wording: "web browser … page" for one, "file manager … folder" for the other. The implementation that supplies the service must now report failure too. A test should click the samples button with opening set to fail, and check both the attempted path and the exact message and title.

The busy pointer only calls `setCursor` on the window, and child widgets that set their own cursor override that. I will add a Qt application override cursor while busy. It has to be balanced exactly once, so I track it with `m_overridesCursor`, toggle it only on real changes, and restore it in the destructor if the window dies while busy.